Messages from extract name an entry differently from how list shows it. List escapes each name on its own, including a '/' inside a name. Extract's refusals and damage reports escape the whole path instead. So an entry named "q/" is refused as "q/", and "/q" as "/q", which look like paths rather than names. An unreadable name is also shown differently inside a folder. Every message about an entry should name its path exactly as list shows it, so that a user can match a refusal to a listed entry and names holding '/' stay distinguishable.

Today walk_archive hands each visitor the raw name, the joined path and whether the name decodes in the code page. Only list_archive builds a displayed form. It escapes each name alone, with printable_name(name, "/") or bytes_shown for unreadable names. It then prefixes that with the shown form of the parent, which it looks up in a shown_folders map keyed by the raw parent path plus "/". Extract does none of this. It calls printable_name(path) on the joined path, where a '/' is treated as a separator and left as is. For unreadable names it stitches printable_name of the raw prefix onto bytes_shown of the name.

The cause is that the shown path is worked out in one visitor and not in the walk. The list's map also depends on raw paths, and raw paths are ambiguous once a name may hold '/'. A folder "a/b" and a folder "b" inside "a" both have the raw path "a/b", so they share a key. The right place for the shown path is the recursion itself. walk_archive already carries prefix down one level at a time, so it can carry shown_prefix beside it. Each entry's shown form is then the escaped name, or the parent's shown form plus "/" plus the escaped name. That needs no map and no re-splitting of paths. bytes_shown has to move above walk_archive so the walk can use it, and the visitor gains a shown argument.

With shown in hand, every extract message about an entry uses it: the refusal wrapper, the not-valid-in-code-page message, damaged entry, not enough memory to unpack, and the path-too-long message that names the entry below dir. blocked_words should take an already-shown string, because its callers differ. The in-walk folder case passes shown. The failure when reopening a parent, failed_at, is a path in the target and not one entry, so it keeps printable_name(failed_at). The target path in blocked_words is a file-system path and keeps printable_name too.

The case-clash check needs care. taken still keys by the upper-cased raw path, which is what the game and a case-blind file system see. It should store the shown path as its value, so that "differs only in case from" names the earlier entry as list shows it. The equality test then compares shown forms. That still holds, because two raw paths with the same shown form are the same path: per-name escaping keeps separators and in-name slashes apart. Length checks against PATH_MAX must stay on the raw path and dir, not the escaped form, since escaping inflates the length.

Edge cases to keep straight. A top-level entry has an empty prefix, so its shown form is just the escaped name. Unreadable names are shown byte by byte past ASCII, the same in list and extract. The list output itself should not change for any case that worked before, because each name is still escaped the same way. Only where the map went wrong would list output change.

Tests should pin down the extract refusals for "q/" and "/q", which now read q\x2f and \x2fq. They should also cover a listed folder whose name holds an escape sequence and has a child, so the child shows under the escaped folder name ("e\x1b[2J/f"). Existing refusal texts for control characters and backslashes should stay as they are.